The pilot client keeps every start-up preference (voice, coupling, weather, multiplayer, tagging, wind layer, visibility, turbulence, message sound, P2P and bandwidth options, STUN server, plane resolution) as its own member, and copies each one into and back out of a settings record whenever the config file is read. X-Plane dataref handles are untyped pointers read through type-specific SDK calls spread across the code. The hotkey needs a static C callback. File names and message texts sit in local blocks. I want this consolidated and typed, with no change in behaviour, so that adding a setting or dataref touches one place.

Today `readStartConfig` builds a `StartSettings` from about fifteen member variables, passes it to `readStartSettings`, then copies every field back. The getters in the class, the setters such as `setTagging` and `setWeatherEnabled`, the flight loop, `connect`, and the multiplayer and weather hooks all read those separate members. The copying has already gone wrong in small ways. `connectTimeout` is only passed to `session_.setConnectDeadline` and never kept. `resolution_` is written back at the very end, after the ICAO table loads, instead of with the other fields. Each new option means editing the member list, both copy blocks and a getter.

My fix is to keep one settings record as a member of type `StartSettings` and hand it straight to `readStartSettings`. Every former member becomes a field access: `prefs_.tagging`, `prefs_.multiplayer`, `prefs_.voice` and so on. That covers the lambdas in `connectHooks`, the guards in `onEnable`, `onFlightLoop` and `connect`, and the rollback in `setMultiplayerEnabled` when init fails. The record's own defaults then act as the fallback values `readStartSettings` sees, where before it saw the member initialisers. I need to check those defaults match the old ones. This is simpler than adding a second wrapper or syncing in both directions, and it leaves the INI keys written by `writeFlag` untouched.

Datarefs get the same treatment. `DataRefs` holds `void*` fields, and `findDataRefs` fills them from a table of pointer-to-member entries. Each read chooses `XPLMGetDatai`, `XPLMGetDataf` or `XPLMGetDatad` by hand, so the wrong type can slip in unnoticed. A small typed wrapper with `find`, `get`, `set` and a bool test lets each field state its type once. The table becomes one `find` call per field, and call sites like `pressureAltitude`, `sampleOwnPosition` and `onSecondTick` just call `get()`. The window-size checks in `start` still need the bool test so a missing dataref leaves the default screen size in place. `tailNumber` and `description` are no longer looked up here. With `readBytesText` gone, I still need to confirm that byte reads for those names are handled somewhere else.

The hotkey follows the same idea. `XPLMRegisterHotKey` with `toggleMainWindowCallback` and a `this` refcon becomes an owned object that takes a lambda calling `toggleMainWindow()`. The unregister in `stop` has to move to that object, or happen when it is destroyed, and I need to make sure it cannot be called twice. The alias, server-list, ICAO and status-page names, plus the no-flight-plan warning, move into a shared texts header so the main file and the connect file read the same constants. I am also dropping the weather injector's `log` hook. Whether the injector still logs through another path needs a look before I remove it.

Some edge cases matter here. `setMultiplayerEnabled` must still turn `prefs_.multiplayer` back off when init fails. `connect` overwrites `prefs_.voice` from its argument, as it did with `voice_`. Resolution is now set before the ICAO file loads, which looks harmless because nothing in between reads it. Every `.cpp` that used the old member names must be updated, or the build will break.

For tests, I want a config read to leave each getter returning the INI value, with defaults kept for missing keys. I also want the connect deadline to follow `CONNECTTIMEOUT`, and the toggle setters to skip rewriting when the value is unchanged. For the dataref wrapper, a test should show that a handle never found tests false. It should also show that `get` and `set` dispatch to the SDK call matching the declared type.